Problem 35 asks for the equilibrium constant of the association 2A = A2 from a solution's vapour-pressure data. Its draws are rejected only when the rounded data leave no dimer at all. Some accepted versions still print a constant that the printed data cannot actually determine: the uncertainty carried from the mass, molar mass, volume, pressure and temperature is as large as the constant itself. Such pages ask the student for a number that the figures do not fix. Every page should state an answer that its own data really determine. Versions that cannot do this should be drawn again.

Today generate_problem_35 draws the temperature and pressure and sets the mass from a formal concentration. It then computes, in slots 6 and 7, a formal concentration and a dimer concentration using R = 62.32. The draw is accepted whenever slot 7 is positive. Only after the loop, once the problem text is built, does set_slot_from_data fill slot 8. It takes slots 3, 5, 4, 2 and 1 and uses 62.3656 and 273.15, so slot 8 gets the digits those data leave. Nothing ever checks that result. A dimer concentration that is barely positive is the difference of two close numbers. It turns into a constant whose uncertainty meets or exceeds its value, and the page prints it anyway.

The fix is to judge the draw on the very quantity the page prints. I move the constant's formula into a named lambda ahead of the loop and switch the loop's lambda to capture by reference. Inside the loop, I keep the existing check that slot 7 is positive and return false early if it is not. Then I call set_slot_from_data for slot 8 and accept only when slot 8 is positive and uncertainty_exceeds_value(8) is false. The other generators are already moving in this direction: problem 42, problem 16, and problems 7 and 10 of another set each put their answer slots inside draw_until_accepted and reject a draw whose uncertainty exceeds its value. I could instead tighten the 62.32 test with a margin, but that would only guess at the spread. Checking slot 8 directly uses the same digit propagation the student sees. I also keep the 62.32 check, because its comment says that rounder R is the one that accepts each version's data. The larger R only adds dimer, so a positive 62.32 dimer implies a positive 62.3656 one. Keeping it also skips computing slot 8 for draws that would plainly fail.

Two edge cases need care. First, slot 8 must be set before anything reads slot_text(8), and the answer text is built after the loop, so it still sees the final draw. Second, redrawing consumes more random numbers than before. That means the fixed versions reached after skip_random_draws(4) may change, probably for some problem numbers. The comment explaining the rejection should also say that a digit finer would not tell the constant on most such pages, so nobody relaxes the check later.

A test should generate problem 35 across many seeds and confirm that slot 8 is positive and its uncertainty is below its value every time. It should also confirm that the answer text matches slot 8 from the accepted draw, and that the loop always terminates.